The X11 layer can only drive a full-screen window and a preview pane. It should also run in a display mode that draws into the root window, into a window id it is handed, or into a window of its own. That mode has to work on a display the user names, not only $DISPLAY, and it has to cope with windows whose visual is not the default one.

Today openXDisplay always calls XOpenDisplay(nullptr), so it only ever reaches $DISPLAY. The display mode takes a display name on its command line, so I'll give openXDisplay an optional name that defaults to "" and means $DISPLAY when empty. The existing callers then stay as they are. The failure text should quote the name that was actually tried: the given one, or $DISPLAY when none was given. The "DISPLAY is not set" message only applies when neither is available.

The 32-bit layout check is currently buried inside chooseFrameVisual and hardwired to depth 24 and that one visual. The display-mode window draws with the target window's own visual and depth, so it needs the same test for an arbitrary visual. I'll lift the check into hasFrameLayout(display, visual, depth). It requires TrueColor, a depth whose pixmap format has 32 bits per pixel, and byte-aligned masks. chooseFrameVisual will call it with depth 24. One subtle point: the lifted check also adds the TrueColor test. chooseFrameVisual's fallback visual is probably already true colour, but I should confirm that. Tests should pin down that a named display is used and that the failure message shows it.